When a negative TIFF is inverted, only the main image becomes a positive. Any uncompressed thumbnails embedded in the file stay negative, so file managers show the result as a negative. Users want an optional setting, off by default, that inverts those thumbnails too. The log line for each file should say when a thumbnail could not be inverted.

Right now ProcessSingleFile calls FInverter->Invert and then logs a line through WrittenOutcomeText(verified). It logs that line only when the file wasn't an overwrite or when it was verified, because an overwritten file already got its line when the overwrite was decided. The inverter now has SetInvertPreviews and PreviewNotes. So I set the flag from FSettings.InvertPreviews right before every Invert call on the shared FInverter. Setting it each time means a settings change takes effect on the next file. The settings dialog and the ini reading and writing need to carry the new InvertPreviews field.

The logging condition also has to pass when PreviewNotes() is non-empty. Otherwise a skipped thumbnail on an overwritten file would go unreported. The message comes from SuccessMessage(notes, verified) in OutcomeLine.h. That helper replaces WrittenOutcomeText, which the verification code drops. FileBatch does the same thing, so the GUI and command line agree. Verification also has to add the previews to the plan, or a correctly inverted thumbnail would count as a difference. Tests should cover three cases: an overwrite with no notes and no check stays silent, an overwrite with notes logs them, and with the option off the output matches before.